Each tool window (preview, favorites) carries its own close handler, repeated in each, that unchecks its toggle in the main window's menu. This should be handled once, for every tool window connected to a toggle, so new tool windows get the same behaviour for free.

Today TfrmPreview and TfrmFavorites each override closeEvent. They accept the event and call m_main.Command(...)->setChecked(false) on their own MainCommand, ToolsPreview or ToolsFavorites. The show/hide logic already lives in ConnectToolWindowToggle, which keeps the toggle's checked state in step when the toggle is used. Only the close path is spread across the windows. Each window has to know its own command id, and a new tool window would silently miss it.

I'll put a small event-filter object next to ConnectToolWindowToggle. It is parented to the window, so it dies with it. On QEvent::Close it unchecks the toggle and returns false, so the window's own close handling still runs. A filter works from outside the class, with no new base class and no override to remember. I can then drop both closeEvent overrides, their header declarations and the QCloseEvent includes, and update the header comment. One edge to check: the filter sees the Close event before the window decides to accept or ignore it. Neither window ignores it now, so unchecking at that point is fine. A test should close each window by its close button and check that its toggle is unchecked. It should also check that the toggle shows the window again afterwards.